On Windows, writing a protocol file through a symbolic link does not behave the way it does on POSIX. With the mingw-w64 build, std::filesystem does not see links: symlink_status follows them and read_symlink is not implemented. So the writer cannot find the file a link names, and replacing the file probably breaks or overwrites the link. Under wine, a POSIX link also shows up as the plain file it names.

What is wanted on Windows: the file the link names gets replaced, the link stays a link, and no stray temporary file is left behind. The link test should run on Windows too, or skip where the system makes no links.

Today folgeVerweisen loops up to MAX_VERWEISE times. Each pass asks std::filesystem whether the last component is a symlink and, if so, reads it, so a link to a missing file leads to that missing file. On mingw-w64 this cannot work, because symlink_status follows links and read_symlink is missing. Under wine a POSIX link has no reparse point at all. The code never learns it was handed a link, and the temporary file is made beside the link instead of beside its target.

Rather than teach std::filesystem about reparse points, I let the system resolve the name. CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT follows every link, and GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives back the final name. This covers real Windows links and wine's view of them in one path. I open with no access rights and share read, write and delete, so the probe disturbs no one. I start with a MAX_PATH buffer. If the returned length is at least the buffer size, the call has reported the size it needs including the terminator, so I resize and call again. A zero or still-too-large result, or a failed open, returns the name unchanged. One consequence: a dangling link on Windows stays as itself rather than leading to its missing target, unlike POSIX. The result may also carry the \\?\ prefix, which I expect fs::path and the later file creation to accept, but that wants checking. The POSIX branch stays as it is behind #else, and <string> is needed for std::wstring.

The link test must leave the POSIX-only block. It should make the link through CreateSymbolicLinkW and confirm it through FILE_ATTRIBUTE_REPARSE_POINT. It should skip when nothing is made, because wine reports success without creating a link and Windows without developer mode refuses. It pins down that the link remains, the target holds the new content, and only one file sits in the target folder. The permission check stays POSIX-only.